The Utf8 tests split well-formed pass-through and ill-formed replacement into two tests, and the suite is being trimmed and consolidated across files. Fold the well-formed cases into the ill-formed table so one test pins both behaviours, with no loss of coverage.

Right now sanitizedUtf8 has two tests. WellFormedTextPassesUnchanged loops over an empty string, plain ASCII, a two-byte é, a three-byte em dash and a four-byte emoji, and expects each to come back unchanged. IllFormedSequencesBecomeReplacementCharacters has a Case table of input and output pairs. The loop test is really the same shape as a table row where input equals output, so a separate test adds little. I'm also merging near-duplicate tests in other files the same way.

I'll add two rows at the top of the existing table: the empty string mapping to itself, and one string joining "caf" plus é, the em dash and the emoji with spaces, also mapping to itself. That keeps the two-, three- and four-byte sequences covered. Plain ASCII still appears in the ill-formed rows around the bad bytes, so dropping it as its own row loses nothing. The test name should say that everything other than the bad sequences is left as it is.